Flush-to-zero and denormals-are-zero handling is duplicated by hand everywhere we render audio: the renderer, both benchmarks, and several tests. Each one reads and writes the SSE control word itself, with its own 0x8040 mask. We want one shared, exception-safe way to do this, so that every render path behaves the same as the CLAP processor.

Today `process` in this renderer saves the MXCSR with `_mm_getcsr`, ORs in 0x8040, and puts the saved value back after the final `run`. The benchmarks, the preset tests and the audio render helper do the same by hand. The test header has its own `FlushToZero` class, and the CLAP processor keeps a private `DenormalGuard` in an anonymous namespace. The manual pairs are fragile: if `run` or anything inside the loop throws, the caller's control word is never restored. Every copy also repeats the magic mask and the x86 intrinsic header.

The processor already has a correct RAII guard with copying deleted, so I'm moving it into a shared frescoline-base header as `fl::DenormalGuard` instead of writing another one. Here it becomes a local at the top of `process`, and I drop `<xmmintrin.h>`. The test helper's `FlushToZero` becomes an alias for the shared guard so existing tests keep compiling. A test should confirm that the control word is the same after `process` as before, and that FTZ/DAZ is set while rendering.